Two copies of the same sheet should hash alike, but today they hash differently when a figure is stored as a number in one copy and as text such as ¥28.16 in the other, or when a text cell carries a trailing tab. As a result, duplicates go undetected and the same statement is counted twice.

Right now hash_rows mixes each cell's cell_text into the hash, with a unit separator after every cell and a record separator after every row. That makes the hash a hash of the exact rendered text. A number 28.16, the text "¥28.16" and "28.16\t" all produce different strings, so copies of the same sheet hash differently. I want cells to be compared by meaning, not by surface form. So I ask intake::celltype whether the cell reads as a number. If it does, I take ui::num(c) and format it with "%.2f" into a small buffer, so any spelling of the figure hashes the same. Otherwise I mix text::trim of the cell text. This means including intake/mapper.hpp.

Rounding to two places fits money. It does merge values that differ beyond the cent, which I accept. I should check that celltype treats currency-prefixed text as a number. A test should show that a numeric 28.16 and the text ¥28.16 hash equally, that padded text matches unpadded text, and that different figures still differ.